When the MySQL server stops in the middle of a conversion, users only see "Transferred value is too big. Increase MySQL max packet size". That sends them to tune packet size when the server may simply be down. The server-gone error should name both possible causes. A lost connection during a query should get its own advice, so users know what to check.

In mysql_rows, 0x4007D6, which the tests treat as Connector/C's 2006, carries only the packet-size text. 2006 means the server has gone away, and that happens when the server stops as well as when a value exceeds max_allowed_packet. So a stopped server is reported as a packet problem. 2013, lost connection during a query, has no row in this table at all. I'll reword the 2006 row to say "it stopped, or a transferred value was bigger than its max_allowed_packet", tell the user to check the server first, and name the real variable, max_allowed_packet. I'll also add a 0x4007DD row with reconnect advice. I'm rewording rather than adding a separate advice constant because only 2006 carries this text.

The new text is longer, and the continue dialog's label is built empty, with its text set later through set_text. So the wrap decision has to be made when the text is set. The current rule is also wrong for a text containing '\n' that has a line longer than 60. I'll replace it with a per-line length check against the existing 60, used in both add_text and set_text. Tests should pin the exact shown text for 2006 and 2013 in both console and wizard. The integration tests that match on the old prefix need updating. A dialog test should check that a long message wraps, that a short one does not, and that the label stays inside the dialog.